Date parsing currently accepts values that are no real date and quietly turns them into some other moment. "2014-01-32" becomes 1 February, an out-of-range hour rolls into the next day, and values such as "1E300" or negative years produce arbitrary times. These values then surface as wrong sent/received times on converted mail, wrong or missing event times in iCalendar output, and wrong contact dates. The ISO and iCalendar date parsers should reject anything that is not a real calendar date and time within the supported range. Callers should treat such a value as absent rather than guessing.

Today the ISO parser reads year, month, day and optional time fields and hands them to the C library, which normalises them. The existing test even records this with "2014-01-32" mapping to 13 January plus 19 days, commented as normalised the way the C library does. So a month of 13, day 30 of February, hour 24 or second 60 all come back as a different valid instant instead of a failure. The iCalendar parser has the same weakness for "20210230" or "T246000". The root cause is trusting the library's rollover instead of checking the fields ourselves.

I want each field checked against its real range before any conversion. Month must be 1–12, and the day must be at least 1 and within that month's length, using the leap rule so that 2020-02-29 is valid and 2021-02-29 is not. Hour must be 0–23 and minute and second 0–59, so leap seconds are refused. Years run from 1601 to 9999, and both 1601-01-01 and 9999-12-31T23:59:59 must still parse. The other way the code suggests is to convert and then compare the normalised fields back against the input. I prefer direct checks because they do not depend on how the platform's timegm behaves at the edges of time_t or far from 1970.

The text itself also needs tightening. There must be no leading sign or space inside a field ("2014-+1-13", "2014- 1-13"), no five-digit year, and no extra digits on the day or seconds. Scientific notation like "1E300" and "1.5E3" must fail, and so must "-0001" and "0000" years. Short fields such as "2014-1-3" stay accepted, as do an hour-only time and a trailing Z. On failure, TryParseISODateTime must leave its output untouched.

Callers then need to treat an invalid value as absent. A converted message should omit its sent or received time instead of writing 1970. An event without a valid start should write nothing. An end before the start should be dropped. Contact dates that fail should drop out of the parsed set. The tests should pin each boundary: valid extremes, leap years, every impossible field, and the malformed-text forms. The old normalisation case moves into the broken list.